When a join finishes, the window only says "Done." The user isn't told where the joined picture went and has no quick way to reach it. The final box should name the result's path. For strip output, it should name the first and last strips. It should also offer buttons to open the result or show it in the file manager, next to OK, and any failure of those actions should be reported.

Today the test fixture for the main window records plain messages, and the join test expects the single message "Done." The window now ends a successful join with a choice box. That box holds the done text with the path, plus "Open", "Show in Folder" and "OK". Showing files goes through a new setup hook that the program wires to the desktop's file manager. So the fixture has to stand in for that hook the same way it already stands in for openFolder. My hook records each list of files asked for in shownItems and calls done with a settable fileManagerShows. That flag defaults to true, and a test can set it false to cover the case where no file manager takes the files.

Reports and messages stay as they are. Because the final box is now a Choice rather than a Message, I am adding told(), which collects both kinds in order so tests can check everything the user was told. I am also adding doneWith(path) so expectations don't each spell out the "Done.\r\n\r\n" prefix, which DoneText produces for a single result. Tests should pin down the box text, its three buttons and title, the files passed to showItems, and the failure message when fileManagerShows is false.